The method 1 and method 2 level-9 parsers each build the same lookup table of match-length extension prices, with identical code. Only the per-value price rule differs between them. Keep one shared definition so the table logic cannot drift between codecs, and leave each codec's pricing unchanged.

In this file, SHORT_VALUE_PRICES comes from an immediately invoked constexpr lambda. It fills a std::array of uint8_t with value_price(v) for every v from 0 through LONG_MATCH_LENGTH inclusive. The method 2 level-9 file has the same lambda word for word. The only difference is its own value_price, where the threshold is 7 instead of 15. That copy is the reason to act: a fix to the bound or the element type in one copy would silently miss the other. I'll move the loop into the shared optimal-parse header as a constexpr function template that takes the price function. That header already supplies LONG_MATCH_LENGTH, so the bound stays the same. Each codec keeps its own value_price and just calls the helper. Both files can drop the array include, and the header picks it up instead.

Passing the callable keeps each table constexpr, so there is no runtime cost. The narrowing to uint8_t stays as it is, which assumes every extension size fits in a byte. A test should check that both tables still match value_price entry by entry, including indices 0 and LONG_MATCH_LENGTH and the values around each threshold.